With large fonts on a small screen, the Preview window cannot be shown whole. It is fixed at its designed size, so part of it, including its title bar or Close button, can fall off the screen. When it doesn't fit, the window should shrink to the screen's free area and let the page scroll inside it. When it fits, it should keep its designed size.

Form2 currently calls setFixedSize(Form2Layout::ClientSize), so the window never adapts to the screen it opens on. The decision belongs in the layout header, next to ClientSize and BrowserGeometry. I'll add RoomInside, which subtracts a rough window-manager frame allowance (8 pixels each side, 40 for top and bottom) from the screen's available size. I'll also add FitsAsDesigned, which checks ClientSize against that room. The frame sizes are guesses, not measured, so the comment says "at most". Both stay constexpr so they can be tested without a screen.

In Form2, when screen() is null, I treat the window as fitting. When it fits, minimum and maximum both equal ClientSize, which behaves exactly like the fixed size today. Otherwise the window resizes to ClientSize bounded to the room, with half of ClientSize as the floor. A test should pin FitsAsDesigned at the exact boundary and check that RoomInside subtracts the frame.